The play queue is a process-wide singleton whose player is swapped through a global factory. Shielding is read from the settings inside the queue itself. Each bench run in the sound probe has to install that factory, use the shared instance, and then remember to tear both down. Announcements reach the queue through the program's own service function, not the bench's queue. Now that the play queue can be built and owned like any other object, the road and join benches should each own their queue. They should keep today's shielding and buffer choices and leave no global state behind.

Today `UseBuffer` installs a lambda through `PlayHelper::SetPlayerFactory`. The lambda wraps `SdlAudioPlayer::Create(nullptr, frames)` in a `BenchPlayer`. `Road` and `Joins` then take the shared instance from `PlayHelper::GetInstance()` and start a `PlayThread` that finds that same instance on its own. At the end they call `PlayHelper::Destroy()` and reset the factory to nullptr. In `Road`, the composer's sink is `VoiceServices::QueueForPlay`, which probably also goes to the singleton. Everything works only because the bench and the program agree on one hidden instance and one hidden factory.

The play queue is moving away from that. It gets a public constructor taking an `Options` struct with `makePlayer`, `shieldOn` and `volume`. The static factory and `Peek` go away, and `GetInstance` now requires options. The factory type also changes shape: it receives a `std::string* reason`. So the bench no longer compiles as written, and more to the point it no longer needs the global. I turn `UseBuffer` into a function that returns the options for a given buffer size and open-ahead choice. Its `makePlayer` has the new signature, ignores the reason pointer and still passes nullptr to `SdlAudioPlayer::Create`, as before.

Shielding needs care. Until now the queue read `IniHelper::GetInstance()->Settings().shield` itself each time a run started. With that read gone from the queue, an empty `shieldOn` means off. If I left it empty, the bench would quietly stop lowering other programs' audio, and the timings would no longer match the program's behaviour. So the options carry a `shieldOn` that loads the same setting. That is why the bench now includes `app/IniHelper.h`. Volume keeps its default of 100.

Each bench then owns its queue in a `std::unique_ptr<PlayHelper>` and uses the raw pointer as before. This is better than going through `GetInstance(options)`, which would bring back the first-call-wins singleton and the need to destroy it. The `PlayThread` is given the queue by reference. That is probably the new constructor on the thread side, and I need to check it exists in that form. In `Road`, the composer's sink calls `play->Enqueue(announcement)` directly. It still stamps `enqueuedAt` first, so queue latency is measured at the same point. The reader still composes through `VoiceServices::Compose`, and `SetWakeHook(nullptr)` for the pass-only mode still applies to the owned queue.

Teardown order matters. The play thread must be stopped before the queue is released, so `playThread.Stop()` stays ahead of `owned.reset()`. In `Road` the cashier thread is joined and the socket helper destroyed first. The composer and reader outlive the queue by a few lines, but nothing feeds them after the join, so the captured pointer is never used after the reset. I should confirm that nothing else in the bench, or in `VoiceServices`, still expects the singleton to exist during these runs. Any remaining `QueueForPlay` use there would probably lazily create one with empty options.

To check the change, I would run both bench modes of `Road` and several buffer sizes of `Joins`. Heard and missed counts should stay sane, underruns should not jump, and the run should exit cleanly without a leftover instance. A unit test elsewhere should pin down that a queue built with a `shieldOn` returning true lowers other audio on the first run and restores it. It should also confirm that an empty `shieldOn` leaves other audio untouched.